Exporting an album to PDF draws the pages with whatever look and program settings are global at that moment, not with those of the window the export started from. Export should lay out and paint the pages with the exporting window's own look (images per page, fonts, frames) and its own settings, so the PDF matches what that window shows.

Today the PDF code reads the global AlbumProfile directly. Sheets takes perPage from it, and the BookView that WriteAlbumPdf builds on a copy of the model is constructed from only the model and the window. That BookView pulls AlbumProfile for thumbnail sizes, cell rectangles and fonts. It also pulls GlobalSettings for the FreeMemory/LoadAllChapters decision. So the exported pages follow the globals, not the window that asked for the export. I am changing BookView to take an AlbumLook and a ProgramSettings by const reference at construction and to expose them through Look() and Settings(). The PDF code then follows that pattern. WriteAlbumPdf gains look and settings parameters and passes them into its BookView, and Sheets reads perPage from book.Look(). With that, the spread list and the painted pages use the same images-per-page count.

I considered having the export code read the look off the window's own book instead. But WriteAlbumPdf deliberately builds a separate book on a copied model, so passing the look and settings in explicitly is cleaner. BookView holds references, not copies, so the caller's look and settings must outlive the export. The dialog stores pointers from Execute, and its caller, which still needs a look, has to supply them. The header needs forward declarations of AlbumLook and ProgramSettings. A test should export with a non-default ImagesPerPage and check that the sheet count and the cells laid out on each page follow that value.